Every line logged with the real clock pays for a local-time lookup on the thread that logs, while that thread holds the queue lock. That lookup consults the time zone data, so busy logging gets slower. Logging should cost the calling thread as little as possible. The log file must still show the local wall-clock time and land in the local day's file, and this must hold in any time zone: UTC, zones with half-hour or quarter-hour offsets, and zones with summer time. A test should prove that the written time matches local time in such zones.

Right now `handOver` calls `now()` under `m_queueMutex`. With no injected clock, that is `QDateTime::currentDateTime()`, which is local time, and the result is split into `line.day` and `line.time`. So the zone conversion runs on the logging thread, inside the lock that every logging thread contends for. I want the logging thread to take only a UTC stamp, which is cheap, and to let the writer turn it into local time. The writer can cache the UTC offset so it does not convert on every line. Caching per day or per hour would miss transitions. As I understand it, zones change their offsets only at quarter-hour boundaries in UTC, so I key the cached offset on the current quarter hour. Zones like Kathmandu (+5:45) and Chatham (+12:45, with summer time) are why an hour is too coarse.

An injected clock must keep behaving as it does now. Tests rely on exact fake times like 13:04:05.006. So `stamp()` returns `m_clock()` unchanged when a clock is set, and the writer passes any non-UTC value through as it is. The local value carries the wall-clock time in a UTC-spec `QDateTime`, so that nothing converts it again. The writer then uses its date for `switchToDay` and its time for `timePrefix`. `PendingLine` holds one `QDateTime` instead of a day and a time.

The test has to exercise the real clock under several `TZ` values: UTC, St_Johns, Kathmandu and Chatham. It sets `TZ` and calls `tzset()` before the `Logger`, and so its writer thread, exists. A scope guard restores the old zone after the logger is gone. The test brackets one write with `currentDateTime()` before and after. It reads the file named for that local date and checks that the written `hh:mm:ss.zzz` falls between the two. It skips if the day changes mid-test, since the bracketing would then break.